The table command checks its one positional argument, the eclipse catalogue number 1 to 143, by itself. Other commands that take the same number would have to repeat that check. The check and its error messages should live in one place so every command treats the argument the same way.

Today RunTable checks the argument inline. If an entry is already set, it reports "unexpected argument". Otherwise it runs ParseInteger and rejects anything missing, below 1 or above EclipseCount, with "eclipse number '…' is not in 1 to 143". Any other command that takes an entry number would have to copy this. I'll move the check into a shared helper declared in the cli header. It fills the optional entry and returns the problem text, or an empty string when the argument was taken. The caller still decides to call UsageError with its own command, so each usage message keeps naming the right command.

One detail: on a bad number the helper has to reset entry, because ParseInteger may already have stored an out-of-range value there. The header now needs the optional include. Tests should cover 0, 1, 143, 144, text that is not a number, and a second positional argument, and check each message.